Lookup fields are slow. Each row that loads runs a full Lookup against the other dataset, even though most rows share the same key values. Repeated keys should be answered without a new read. An answer must never be stale after the looked-up data changes, whether the change is a post here or elsewhere in the session, another workstation's commit, or a refresh, range or filter.

Right now DataSet::Lookup checks that there is one value per key field, calls d->cursor->locate, and then builds the result from the columns it finds. That happens on every call. A lookup field calls it once per row loaded, so a grid that repeats a few keys pays for a locate on every row. I plan to keep answers keyed by the key fields, the result fields, and each key value's type name and text, with a separator character between them. Misses are stored as an empty QVariant as well, so an absent key is not searched for again.

Invalidation is the risky part. I keep the cache in DataSetPrivate together with the cursor pointer and the cursor's changeStamp, and I clear it whenever the cursor is replaced or the stamp moves. When changeStamp returns nothing, I don't use the cache at all. A test should check three things. The first is that repeated keys give the same answer as before. The second is that after a post, or after the cursor is swapped by a refresh or filter, the new value is returned. The third is that an unknown result field still throws.